The CLI `watch` stream today reports front-panel volume moves as low-level `param` events: the register name `VOLUME` in capitals plus the unit's raw number. Anyone scripting against the stream has to know the raw-to-decibel mapping themselves. The volume should instead appear as a friendly `change` event named `volume`, with its value in dB. The `diff` output should likewise call it `volume`. This lets scripts and people read what the unit actually shows, in the same terms wherever the CLI speaks of volume.

Today the watch test waits for a JSON line with `event` equal to `param`, `name` equal to `VOLUME`, and `raw` matching the number the simulator was set to, first 40 and then 45 after the line drop. So the stream exposes the register name and raw value directly. The wanted behaviour is a `change` event named `volume` whose `value` is in decibels. Per the new comment, raw 40 maps to -40 dB and raw 50 to -30 dB. The `diff` command already prints decibels (-20 -> -28) but under the uppercase name, and it is being renamed to `volume` too.

I am rewriting the test's `reported` helper to take a dB value and match on `event` "change", `name` "volume" and `value`. I could have kept matching raw values and added a conversion inside the test. I prefer asserting on the dB value, because dB is the user-facing contract the stream now promises. I am also moving the second step from 45 to 50. With 50, both points I check fall on the two pairs the comment states, and I need not claim how raw 45 maps. The conversion has to live in the watch/event code, probably shared with whatever `diff` uses to print -20 and -28, so both stay consistent. That code still needs a look.

The test should pin down the reconnect path as well as the first report. After a timeout and a full line drop, the stream must still emit `volume` changes in dB, not fall back to raw `param` output. The watch process must also still exit with status 0 on terminate. The `diff` test should expect the lowercase `volume:` label.